The Space Oblique Mercator code is slower than it needs to be. Every round of its iterations, and every node of the constants integration, finds the eccentric anomaly through an arctangent and then takes a separate cosine or sine of it. The forward iteration also takes a tangent of λt next to a cosine of the same angle. These projections run point by point over large inputs, so the extra transcendental calls add up. I want fewer trigonometric calls per round, with the same results to rounding and the anomaly still continuous across λ′ − ω = ±π.

Right now `eccentric_anomaly` returns only the angle. It halves λ′ − ω, rounds off whole multiples of π, and takes the tangent of what is left, which lies in [−π/2, π/2]. It scales that by `anomaly_ratio`, takes the arctangent, doubles it and adds the turns back. The callers then call `std::cos` or `std::sin` on the result. `orbit_term` and the integration loop in `space_oblique_mercator_constants` need 1 − e·cos E. `earth_turn` needs E − e·sin E. So each use costs a tangent, an arctangent and one more sine or cosine. The forward iteration also calls `std::cos(lambda_t)` and then `tan_of(lambda_t)`.

The sine and cosine of E come straight from τ, the scaled half-angle tangent that is already on hand: sin E = 2τ/(1+τ²) and cos E = (1−τ²)/(1+τ²). The whole turns added back are multiples of 2π, so they do not change either value. I will have `eccentric_anomaly` return a small struct holding the angle, sine and cosine. Callers take what they need: `.cosine` for the radial factor and `.angle` with `.sine` for `earth_turn`. I prefer this to adding a second function that only returns the cosine, because that would compute τ twice in `earth_turn`. Caching is also a poor fit, since λ′ changes every round. Nothing about continuity changes, because the angle is built exactly as before.

I need to check the edge near reduced = ±π/2. The half angle is rounded to the nearest multiple of π, so `reduced` can sit at the boundary, and τ becomes very large there. If `tan_of` behaves like `std::tan`, the tangent of a double near π/2 is large but finite. In that case τ² stays far below overflow and the formulas tend to sin ≈ 0 and cos ≈ −1, which is correct for E = π. If `tan_of` can return an infinity, then inf/inf gives NaN. I still need to look at `tan_of` to confirm it does not. At τ = 0 the formulas give sin 0 and cos 1 exactly.

In the forward loop, the first term already divides by cos λt. Writing tan λt as sin λt / cos λt reuses that one cosine and swaps a tangent for a sine. Where cos λt is zero, both forms already divide by zero, so nothing new happens there. Before I drop the call, I should confirm that `tan_of` does nothing beyond `std::tan`, such as clamping. If it does, the loop would lose that. The same check on `tan_of` is worth doing before the further uses of it elsewhere in the file.

A test should compare forward and inverse results, and the constants from `space_oblique_mercator_constants`, against the present output at many points, allowing for rounding differences only. Agreement to a few ulps, or to the existing tolerance, is enough. It should also sweep λ′ across ω ± π and check that `earth_turn` and `orbit_term` change smoothly there, with no 2π jump in the anomaly. A point where λ′ − ω is an odd multiple of π would exercise the large-τ case directly.